Callers that cache data derived from the model registry can't tell when the registry has been set up again or released. Afterwards they may keep using stale layouts or buffers. They need a cheap way to detect that the registry has been re-initialised or freed since they last looked.

Today ARRREG sets REGHED.mode and REGHED.top for the chosen set-up mode, and ARRREL frees the core file when REGHED.file is in 1..kCoreFiles and then zeroes REGHED.mode. A caller that cached something keyed to the registry could compare REGHED.mode. That breaks when a release is followed by a set-up in the same mode, because the mode looks unchanged even though the layout was rebuilt. I'll keep a file-local counter that goes up on every successful set-up and on every release. A getter, registryGeneration, exposes it so callers can compare the value they saved. A counter beats comparing mode or top because it also catches same-mode re-set-ups.

Edge cases: the counter is bumped only at the end of ARRREG. Early-return error paths probably leave it alone, which is what we want, but I should check them. ARRREL bumps even when no file was held. The getter needs a declaration in the header. Tests should check that both a set-up and a release change the value, including release followed by the same mode.